The dialog fonts in the high-score dialog, and in the language, yes/no and about dialogs, scale with the system's DPI setting. The dialogs have fixed pixel sizes and pixel-placed widgets, so on high- or low-DPI systems text overflows or looks wrong. Text should render at a consistent size that fits those fixed layouts.

Right now HighscoreDlg builds its base font in Liberation Sans at 8 points and the bold Arial column font at 10 points. Point sizes get converted to pixels through the screen's logical DPI. The dialog, though, is locked by setFixedSize(360, 329), and its layout is presumably sized in pixels. At anything above 96 DPI the text grows while the boxes stay put, so labels clip or overlap. The fix is to give the fonts pixel sizes that match the old points at 96 DPI: 8pt becomes 11px and 10pt becomes 13px (rounded). Scaling the whole dialog instead would be a much larger change, and the geometry is already hard-coded.

The same pattern shows up in TongueDlg, YesNoDlg and AboutBox. Those get the same conversion, with AboutBox's 14pt name font becoming 19px, so every dialog stays consistent. Any remaining setPointSize calls in the project still need a look. A test should check that the dialog fonts report pixelSize 11 and 13 (and pointSize -1) no matter what DPI is configured.